With large detail lists, the randomised layout passes spend a noticeable share of their time drawing random orders and moving the detail records around. On machines with several cores and more than one search thread allowed, this work should overlap with the layout attempts. Results for a given seed must stay exactly the same as today.

Right now reorder() draws every random permutation inline. It uses a local copy of the LcgRandom, keeps redrawing while a position is already taken, and copies each record into scratch_. The sorted passes run HoareSort directly over the Hot records and then, on even passes below 7, call std::reverse. Drawing a permutation depends only on n and the generator, so a helper thread can compute upcoming orders while attempts use the ones already drawn. I'm giving the engine a DrawAhead owned through a unique_ptr. It is only created when control_.threads isn't 1, n_ is at least kDrawAheadFrom (100), and hardware_concurrency() is above 1. For smaller n, handing a permutation across threads costs more than drawing it, so the inline path fills perm_ via DrawPermutation.

The generator state has to match what it would be after only the permutations actually taken. That's why storeOrder calls finishDraws(), which writes ahead_->finish() back into control_.random and resets ahead_. Sorted passes will sort Keyed key/index pairs and then gather the records, with reversal built into the gather. Tests should check that threaded and unthreaded runs with the same seed give identical orders and identical generator state afterward, including for n just below and at the threshold.